When a scenario has a radio world, the machine builds a simulated wireless adapter and then hides it behind the generic adapter interface. Tests and scenarios therefore can't change that radio world while the machine runs, for example moving access points or changing signal. We need a way to reach the scenario-built simulated adapter from the machine.

Today the Machine constructor calls make_simulated_adapter when scenario.wireless is non-empty and passes the result straight into set_adapter. Ownership goes into m_driver, and all that is left is adapter(), which returns the base Adapter reference. To mutate the world mid-run, a caller would have to downcast that reference, which is fragile. I'll keep a non-owning SimulatedAdapter* beside the driver. I take the raw pointer before moving the unique_ptr into set_adapter, assign it after the call, and expose it through a simulated_adapter() accessor. A forward declaration of SimulatedAdapter is enough in the header.

The trap is staleness. If someone later calls set_adapter with a different adapter, the old simulated one is destroyed. So set_adapter must clear m_simulated first, and that is why the constructor assigns the pointer only after set_adapter returns. remove_adapter's interaction with the pointer still needs a look.

Tests should check three things:
- simulated_adapter() is null for a scenario with no wireless world.
- It is non-null and matches adapter() when there is one.
- It goes back to null after set_adapter replaces the adapter.